The peer session test against the real Prosody server covers sign-in, chat, nudges, presence and subscription requests, but not images or files. Nothing checks that an image in an outgoing message is uploaded to the file cache and announced to the peer by name, or that a peer's image tip is fetched into the user's image folder. Nothing checks that a peer's file offer reaches the session and transfers. Offered names and tip names that carry folder parts (`../`, Windows backslashes) must end up as bare file names, so a received file stays in the folder it is saved to.

Today `initTestCase` builds the session by hand. It sets the server host, domain, group and room hosts on `Core`, then port, CA certificates, keep-alive and the "VeltoSession" resource on alice's configuration. `signin` assembles an `Account` field by field. A new reconnect test needs exactly the same session against its own Prosody. So I move that setup behind `newProsodySession` and `prosodyAccount` and call them here instead of repeating it. `ProsodyInfo::load` gains an optional path so that test can point at its own info.json. Here it still reads the shared fixture.

Image tips need a file cache. I don't want the test to depend on an external service, so I start an `HttpTestServer` on loopback before the session exists. The URL has to be in place when `Core` is constructed, so `Core::setFileCacheUrl` comes first. The server gets an upload route under "/QTService/" whose "filename" field lands under "/img/". That is probably how the session's upload is shaped; I need to check it against the upload code. Bob stays a stock QXmpp 1.4 client. For file offers he needs a `QXmppTransferManager`. QXmpp 1.4 has no loopback host of its own, so I point him at the server's proxy and make it proxy-only.

The outgoing case writes a PNG into the user's image directory and sends a chat message with a text part and an image part. It then waits for a message at bob whose body is exactly the image name and whose bare sender is alice. The bytes on the cache under "/img/" must equal the file, which pins down the order: upload first, then the tip. The incoming case puts an image on the cache and has bob send an `ImageTipMessage`. It then waits for `ChatImageSrv::getFinished` with the expected leaf, the sender's user and success, and compares the stored file. I make it data-driven with three names: a plain one, one with "../../evil/", and one with Windows backslashes. The session must save only the leaf, and the cache must see exactly one request for it. I still need to confirm that the image service reduces names this way.

File offers are where the code falls short now. `streamInitiationSetReceived` hands the offered `fileInfo` name on unchanged. Whoever saves the file names it after the offer, so a name with folders could place it anywhere. I reduce the name to its leaf with `HttpMediaHelper::leafName`, the same helper the media side uses, rather than writing a second rule in the transfer manager. A name with no leaf at all, such as "../..", is answered with bad-request and the job is dropped. I add a row for that to the stream initiation unit test.

The offer test sends "../../报告.txt" with UTF-8 content. The non-ASCII name checks that the leaf survives intact. The test expects `transferRecieved` to carry a job named "报告.txt", picked out by size and bob's bare JID. It then accepts into a `QTemporaryDir` and requires both sides' `finished` with no error and identical bytes. The lambdas capture locals, so I parent their connections to a scoped `QObject` and they cannot fire after the test returns. The metatypes for `QXmppMessage` and `xmpp::QXmppTransferJob *` must be registered for the spies.

Timeouts stay at 10 seconds for peer traffic and 15 for sign-in, consistent with the existing tests. Names are stamped with the current time so repeated runs against the shared server do not collide.